When a peer floods the connection and then closes it, the window shows the "remote host closed the connection" box and Stop turns off, but the bytes still waiting to be shown are lost. Everything the peer sent before closing should appear in the receive pane, in hex too, without giving up the bounded reading that keeps the window responsive.

Today readSocket hands a QTcpSocket to readBlock. Each call shows at most maxBlockBytes, and anything left over goes into readBacklog for a later queued call. When the peer closes, the socket is closed, probably by the error handling that raises the box, while bytes are still buffered. readBacklogNext then skips the socket because isOpen is false, so the tail is dropped. Reading everything at close time would stall the window on a flood. Instead, I'll watch aboutToClose on each socket that enters the backlog and move its remaining bytes into a QBuffer, which the same bounded loop can drain. To allow that, readBlock, readLater and the backlog take QIODevice. lastReadSocket is set only when the device is a socket, and a used-up buffer is deleted. Whether Stop's own close should also keep the rest still needs a look inside keepRestAfterRemoteClose.

A property on the socket makes sure the watch is connected only once. The connection's context is a closeWatch member rather than this. Members are destroyed before the window's children close their sockets, so the handler never runs against a half-destroyed window. The test should have a peer flood a random payload with hex display on and then close. It should expect exactly one remote-close message, Stop turned off, the pane's character count to match three per byte minus line breaks, and the parsed hex to equal the data.